On Windows, the game-directory helpers check a file's kind by path and then open it in a separate step. They follow links, block other programs from sharing the file, and guess how a name is spelled on disk by comparing ASCII case only. Opening should check the handle it actually got, allow other programs to keep using the file, and report the spelling the file system really stores.

Right now openForReading and syncFile on Windows call kindOf on the path, then open a QFile on the same path. The check and the open are two steps, so what gets opened is not necessarily what was checked, and a link is followed. QFile's sharing mode can also get in the way of other programs reading, writing or renaming the file. spelledOnDisk walks the entries with sameIgnoringAsciiCase, but NTFS folds case across all of Unicode. So I'm declaring two Windows-only helpers in this shared header. openPlainFile opens without following a link, checks on the handle that it is a regular file, opens unbuffered, allows full sharing, and reports why it failed. storedName asks the file system for the name as stored.

The callers then change. openForReading and syncFile go through validName and openPlainFile. syncFile asks for WriteOnly, and it now captures GetLastError once. spelledOnDisk on Windows returns storedName, or the given name when that is empty. sameIgnoringAsciiCase becomes [[maybe_unused]]. Tests should cover several cases: a link or folder where a file is expected, a file that another handle keeps open, non-ASCII case differences, and a missing entry.